Rendering through a script copies the installation and the document into a working folder and then runs the script from there, even when other users can change that folder. If the working folder is not ours alone, nothing should be copied into it and no script should run. The user should see a message saying so, and no pages should be reported as created.

Today `renderWithScript` takes the lock, copies the method's installation folder into `work()` at step 102, copies the document, and at step 120 runs the script with `ShellOpenAndWait`. Nothing checks who may write to `work()`. A folder left with rwx for everyone is used as it is.

I will make step 102 first make sure the folder is private, record that the folder passed, and then do the copy. If the trap stops at that step before the flag is set, I return early. The return clears `ctx.state.pagesCreated` and puts the pointer back to Default, so the document never goes near that folder. Checking only just before the script runs would be too late, because by then the document would already sit in a folder others can change. Time also passes between the copy and the run, so at step 120 I check the folder again and also check the script file itself. One ordering case matters: if the privacy check passes but the installation copy fails, the flag is already true and the run goes on, as it does now.

Because the folder now always exists before the copy, the "no working folder" missing-installation case should show only box 102, not 102 and 112. The new test makes the folder world-writable. It then expects a single box at 102 whose text contains "is not yours alone", no marker file from the script, `pagesCreated` false, and no `current.pdf` in the folder.